The engine starts, draws and runs scripts, but it has no sound at all: nothing opens an audio device, nothing plays the system sounds, and a headless run cannot show what the game would have played. I want start-up to bring up sound. That means playing through the machine's sound device when there is one, and carrying on silently when there is none. A game whose system sounds are missing should stop with a message to the player. A headless run should be able to write what it plays to a WAV file given by `--audio-out`, so that tests and automated runs can check the audio.

Today `CKovra::StartUp` gets the desktop size, creates the presentation and the managers, applies the start mode, loads the loading animation and system sprites, shows the loading screen, and then creates the script runner. Nothing in that sequence touches audio. `EngineContext` is gaining an `audio` output, a `Mixer`, a `CWaveManager` and `SystemSounds`, and the command-line parser is gaining `audioOutFile`. That leaves the application object to build these and to load the sounds. `Update` currently only forwards to `main_->Update()`.

I'll add a `CreateSound` step that runs right after the input learns the desktop size and before the presentation is created. The output depends on the mode. With `options.headless`, I use a `MemoryAudioOutput`. If `--audio-out` names a file, I ask it to `WriteToFile`; when that fails I log an error and continue, because a bad path shouldn't kill a test run. In windowed mode, `--audio-out` earns a warning, since its usage text says it only works with `--headless`. I then try to `Open` an `SdlAudioOutput`. If that fails I fall back to a `NullAudioOutput` driven by `context_.clock`, so the game keeps time without a device, and I warn that it runs silent. This step returns nothing. Unlike the presentation step, a missing device is not fatal. After the output is chosen, the mixer is built on it, the output is started with the mixer, and the wave cache is built on the mixer and `context_.archive`.

Loading the system sounds is a separate step that can fail. It runs after the loading screen appears, so the player sees something before any error box. `SystemSounds::Load` reports the name that is missing. I format that name into `texts::kSystemSoundFailed` with `snprintf`, using a buffer of the format's size plus the name's size, and I resize the string to the length `snprintf` returns. That size is enough because the format's `%s` is replaced. The message goes out through `ShowMessageBox` with an error icon, the same way the draw-init failure does, and `StartUp` returns false. On success I apply the effect volume to the wave manager's master and the system-sound volume to the system sounds, each setting multiplied by 4. I'm inferring that the settings run on a 0–64 scale feeding a 0–256 mixer volume, given that `SetMasterVolume` clamps to 256.

A headless output has no device pulling samples, so something has to advance it frame by frame. I'll call `context_.audio->EndFrame()` at the end of `Update`, after `main_->Update()`. That way the sounds started during the frame get mixed into memory and into the file. The call is guarded by a null check in case sound was never created. For the device and null outputs, `EndFrame` is probably a no-op; that still needs a look.

Ordering inside `EngineContext` matters for teardown. Its comment says each sound member goes before the one above it, so the system sounds and waves are released before the mixer and the mixer before the output. I also need `<cstdio>` for `snprintf` and the three output headers.

Tests need a `Se.pac` that really holds the eight system sounds as silent WAVs, because start-up now fails without them. The existing start-up tests should still pass with it. A test with one sound missing should check for the message box and a clean exit. The option parser should accept `--audio-out`. A headless run with `--audio-out` should leave a WAV file behind at exit.